Two things need fixing in the render host. First, `invalidate(RenderPanel::Room)` quietly marks the Minimap panel dirty as well. So a room change always forces a minimap redraw, whether or not anything the minimap shows has changed. Invalidating a panel should mark exactly that panel. Any caller that wants the minimap refreshed should ask for it explicitly. Second, this file and its neighbours (the header, the painter canvas and the render host tests) do not follow the project's current formatting style. They should be brought in line so future edits don't carry unrelated whitespace churn.

Today `RenderHost::invalidate` sets `pair(panel).dirty = true`. When the panel is `RenderPanel::Room`, it also sets the Minimap pair dirty, with a comment saying the thumbnail shows the same room. `renderPass` then redraws any shown panel whose pair is dirty, animated, resized, or not yet drawn once. So every room invalidation costs a second full draw of the minimap panel, whatever actually changed.

The trouble is that this coupling is hidden inside a method whose name promises to touch one panel. A room edit that doesn't affect the thumbnail still pays for a minimap redraw. Anyone reading a call site has no way to tell that two panels are affected. The host shouldn't be guessing which panels depend on each other; the code that knows what changed should decide. I'm removing the special case, so `invalidate` does exactly what it says for every panel, Room included. I could instead have added a flag or a separate "invalidate room and thumbnail" entry point. But that keeps the implicit knowledge in the host, and callers can express it perfectly well by calling `invalidate(RenderPanel::Minimap)` themselves.

The edge cases are mostly on the caller side. Any place that relies on the implicit minimap refresh will now leave a stale thumbnail until something else forces that panel to be redrawn, such as a size change or animation. I still need to look through the callers of `invalidate(RenderPanel::Room)` and add an explicit minimap invalidation wherever the thumbnail really does depend on the change. `invalidateAll` needs no new handling here; it isn't part of this change, though I should confirm it still covers the minimap. Also, the first draw of any panel is still forced by `drawnOnce` being false, so a freshly attached minimap source gets drawn regardless.

The other part is formatting only, and it spans several files: this one, the render host header, the painter canvas source and the render host tests. The new style puts spaces inside braced initialiser lists, as in `{ 0, 0, 255, 137 }`, `QSize size { 300, 200 }` and `m_store { m_pool }`. Empty function bodies become `{ }`. Constructor initialiser lists go one member per line with a leading comma. Long conditions break before `||`, and nested conditional chains are re-indented. Lines are wrapped to a narrower column. The system picture table is now packed two entries per line. None of this should change behaviour: the array keeps its 21 entries in the same order, with the same file and cache names. I'll run the formatter over these files rather than editing by hand, so the output is reproducible, and keep the behavioural change small enough to review on its own.

For testing, the existing fake source counts `draws`, which is enough to pin the new behaviour. Set sources for both Room and Minimap and run a pass so both are drawn once. Then call `invalidate(RenderPanel::Room)` and run another pass. The room source's draw count should rise while the minimap's stays the same. A companion check should show that an explicit `invalidate(RenderPanel::Minimap)` does bump the minimap's count. That confirms callers have a working way to request the refresh.

The existing tests for fonts, pictures, the fault message and the present rectangles only change in layout. They should pass unchanged, which is a useful check that the reformatting altered nothing semantic.